A streamed reply currently reaches the views by several routes: the list model's own dataChanged, a separate per-row content signal on the chat view model, and a query plus signal for whether a reply task is running. The reply should have one path from backend to screen, through the message list model, so views and tests watch just that.

Today ChatViewModel forwards every dataChanged carrying ContentRole from its MessageListModel as messageContentChanged(row). It also exposes hasStreamTask() and emits streamTaskChanged() whenever the reply task starts or ends. These are two extra public routes alongside the model signal the views already get. With the stream reworked into a plain GUI-thread object that hands out the whole text so far, at most once a frame, and each element replacing the assistant message's text, the extra routes only duplicate information. I am dropping them from the header and from the class. I am not adding a new relay, because the list model is already what QML binds to. isGenerating still covers "is a reply running".

Callers have to move to the model's dataChanged. The end-to-end test spies on vm->messageModel() instead, and the view model test stops asserting hasStreamTask. How many of the three snapshots get signalled now depends on how they fall into frames, so the test should pin down only this: at least one and at most three signals, all on row 1, and the last one carrying "Hello there".